When saving a Lua table hits a value that cannot be serialized, or tables nested too deeply, the serializer stops on an internal assertion with developer-facing wording. Instead it should raise an ordinary error whose message tells the user plainly what cannot be saved and why.

Writer::Value switches on the LuaObject's type. In the default branch, for any type it cannot write, it fires MAKO_ASSERT_MSG(false, ...) with "Cannot serialize a LuaObject of type...". Writer::Table does the same once m_Open grows past MAX_SERIALIZE_NESTING. It erases the table's identity from m_Open first, so the open set stays clean. An assertion treats these as programmer bugs, but they come from user data: a function or userdata left in a saved table, or nesting that runs too deep. Other parts of the project are moving from asserts to MAKO_THROW(Exception, ...) with plain-language messages, so I follow that pattern.

I keep the m_Open.erase before the throw so the nesting check does not leave a stale entry. The type message will name the offending TypeName and list what can be saved: numbers, strings, booleans and tables. The nesting message keeps MAX_SERIALIZE_NESTING in its text. Callers that catch Exception should probably be checked so a failed save reports the error and does not half-write output. Tests should pin down two cases. Serializing a function inside a table throws Exception with a message that names the type. Nesting past the limit throws and leaves the writer's open set without the entry.